Two test fixtures each keep their own copy of a helper that drags the sash above the output pane with synthetic mouse events. The copies have already drifted: one lets the layout settle after the release and the other does not. The drag should live in one shared place so every test drags the same way.

WindowUnderHandTest and PreviewPicture both derive from EngineFrameTest, and each has a private DragSash(int dy). Both take the output pane's parent as the docking area and aim 3 pixels above the pane's top at its horizontal middle. They send a motion, a left-down, four motion steps spaced by dy/4, and a left-up, pumping 20 between events. The only difference is at the end: the WindowUnderHandTest copy pumps 200 more after the release and the PreviewPicture copy does not. That gap is the drift I want gone.

I'll make DragSash a protected member of EngineFrameTest, declared in its header, with the version that pumps 200 at the end so the layout has settled before callers measure the pane. The fixture source then needs the OutputWnd header, because it reaches GetOutputWnd()->GetParent() and GetRect(). I'll drop both local copies so the calls resolve to the base. PreviewPicture gains the trailing pump, which probably only makes its screenshots steadier, but its picture tests should be rerun. A free helper would need the frame passed in, so a fixture member is the simpler fit.